The image and cursor tests are cluttered. One test builds a 5 by 3 image with two extra channels through a long inline call with constant fill lambdas, when it only needs some image of that shape and those channels. Another packs its colour rule inside the call. An unused standard header is also included. I want these tests shorter and easier to read, with the same checks.

The Images test calls MakeImage with a colour lambda that always returns RGBA{9, 9, 9, 9} and a channel lambda that always returns 5.0f, over channels "Z" and "mask". Nothing in it depends on those constants beyond having some content. It checks a channel count of 6, a size of 5 by 3, and that Fill clears the extra channels. So I build the image with the short Ramp(5, 3, {"Z", "mask"}) call, which I expect gives the same four colour channels plus the named ones. I still need to confirm that it fills the extra channels with values other than zero. If they start at zero, the clearing check would pass without proving anything.

The Cursors test is different: its checks read exact values, x, y and x*y for colour and 100*c + 10*y + x for the extra channels. I keep MakeImage there and only move the colour rule into a named color lambda so the call fits on a few lines. The values it produces stay the same. The <set> include has no remaining use, so it goes. No assertion changes, so the tests should pin down exactly what they did before, and they should still pass unchanged.